Reading a CAM file works out the line number of every block as it goes, even though line numbers only matter when an error is reported. The reader should not pay for this on well-formed input. Error messages must still name the same line as today.

Right now CamBlockReader::Next sets block.line by calling LineAt(start) for each block. The parser copies it into m_line and passes it to Fail when a Malformed is caught, either in the main loop or in Finish after EndRepeat. LineAt walks forward from a cached position, so the total cost is probably linear. Still, every character is scanned a second time just to count newlines, and on clean files that result is never used. I'll have the block carry its start offset instead. The parser keeps that in m_blockStart and asks blocks.LineAt only when it fails, so Finish now needs the reader passed in.

Because the lookup now happens late, the reader's cursor may already sit past the block that failed. FailLine, or the scan that produced the last block, could have moved it on. So LineAt must restart from offset 0 and line 1 whenever pos is behind m_linePos. Anything else that reads block.line still needs checking and converting. A test should check the reported line for a malformed block in the middle of the file, for a dangling repeat caught in Finish, and for CRLF and bare-CR endings.